The calendar reader source mixes two jobs. One is loading a file's text: CR LF handling, joining folded lines, the size limit, the calendar-end check and strict UTF-8. The other is reading events into the match table. Its test suite mixes them the same way and calls a per-file entry point with hand-set driver state. That entry point is no longer meant to be called from outside. I want loading and checking to live and be tested on their own. The reader tests should go through the same multi-file import the driver uses, so their setup matches a real run.

Today the reader suite does two things. It loads bytes straight into `file_buffer` and checks them, which covers the CR LF conversion, folds across block boundaries, UTF-8 and the calendar end. It also calls `read_calendar_file(state, index)` for single files. To make that call meaningful, `SetUp` copies what the driver does before the first file: it blanks `match_table[0].day[0]` and sets `current_row` to 1. The 498-row test also sets `current_row` to `k_max_used_rows - 1` before reading. The multi-file test is the only one that goes through `import_calendar_files`.

I am moving loading into its own unit with its own header. That header declares `load_calendar_text`, `check_calendar_text` and a way to get the loaded text as a span, and `ReadResult` gets a header of its own. The reader keeps the team decision, the events, the per-file line and the loop over files. So the conversion, UTF-8 and calendar-end tests leave this suite for a suite of their own, together with the reference `converted` function.

Once single-file reading stops being a public entry, the remaining tests should drive the reader the way a run does. I add an `import` helper to the fixture. It closes any open streams, opens one stream per file, calls `import_calendar_files` with the file count, and captures the printed lines and `failed_file`. A `read(bytes)` wrapper imports a single file, so the existing one-file tests keep their shape. `SetUp` then only resets the run state. The driver-like preparation goes away, probably because the import loop now writes the separator row in front of each file itself. The multi-file test uses the helper for both of its runs. It still calls `reset_run_state` before the second run, and the test sets `failed_file` to 7 beforehand so that the expected -1 is really written.

The row-limit test can no longer jump `current_row` forward, so it has to reach the limit with real files. Each file takes its separator row plus its matches. Nine files of 49 matches therefore fill rows 0 to 449. A tenth file with 48 matches ends on row 498, the last row a match may use, and `current_row` ends at `k_max_used_rows`. If that tenth file has 49 matches instead, the import must return `too_many_rows` and name file 9 as the failed one. The reason text must stay the same, and the end-mark row at `k_max_used_rows` must stay zero.

The missing-stream test also changes. The index checks for -1 and `k_max_input_files` only made sense for the per-file call. Through the import, what remains to check is that a count of 1 with no stream open gives `read_error` with `failed_file` 0. The write-only stream case goes through the import as well. `capture_stdout` now reads its sink through a shared `stream_text` helper instead of a local `fgetc` loop; that helper probably rewinds the stream first, which I still need to confirm.

In the new loading suite, the load helper writes the bytes to a scratch stream and leaves it positioned at its end. That way the test pins down that the loader rewinds the stream itself. `k_text_limit` is defined there as the buffer size minus one for the NUL. The huge-file test, which checks that nothing is written past `file_buffer`, stays in the reader suite because it runs through a whole read.